When the program is told to quit from outside (the --quit request sent by an installer, or the desktop session ending), it goes through the interactive exit path. That path may now ask the user about changes still waiting. Nobody is there to answer. Such ends should finish on their own and still account for unsent changes.

In main, TSingleInstance::QuitRequested is wired to TFrmMainZelvan::MniExitClick. That is the tray menu's exit item. With the change queue moving into TChangeSender, MniExitClick is becoming a choice: if changes still wait, the user decides whether to wait for them or leave. That fits a person clicking Exit. It does not fit an installer sending --quit, or a session logout, where a box would block the end or be killed half-shown. Nothing in main reacts to QGuiApplication::commitDataRequest today, so a logout gets none of that handling at all.

I'll route both the quit request and commitDataRequest to a new slot, EndWithoutAsking. It gives the waiting changes a few seconds, writes what is left to the error output, and saves a note through the config class so the next start can show it. The header declares a ShowChangesLeftAtLastEnd for that, and the form schedules it on start. I'm not bending MniExitClick with a flag, because the two paths differ in whether anyone may be asked. Tests should check that a quit request with changes waiting shows no dialog, ends within the grace time, and leaves a note that the next start reads and deletes.